The eval cache probe waits on a full 2 MB slot load for every position, even though most probes are misses. Each miss stalls on a cache line that holds nothing useful. A miss should be recognised without touching the large entry array, so evaluation goes straight to computing. Hits must still return exactly the stored terms, and the cache must not grow costly to clear.

Right now CachedAttackTerms indexes evalCache with the low bits of pos->key and compares slot->key against it. Every probe therefore has to pull in that slot's cache line from a 2 MB array before it can decide anything. On a miss, which is the common case, that memory wait is pure overhead. The fix is a compact side array, evalCacheTags, one u16 per slot holding the key's top 16 bits, about 128 KB in total. I check it first, and the && short-circuits, so the slot is only read when the tag matches. The full key compare still decides a real hit, so a tag collision cannot return a wrong entry. I store the tag next to slot->key, and only in the path that actually stores, after the i16 overflow guard. ClearPawnTable also has to zero the tags.

A test should show two things. First, a stored slot is what gets read: if I perturb its opening and endgame values, the evaluation changes. Second, if I flip a key bit that sits between the index bits and the tag bits, the tag still matches, but the full-key check rejects the slot and the evaluation is computed afresh.